The job list test file orders its includes differently from the rest of the project. Its own header sits first, and standard, Qt and gtest headers come last in arbitrary order. Sources should follow one grouping convention so that includes read consistently and tooling does not churn them.

Right now the test starts with "cutter/JobList.h" on its own. After it come the project headers. gtest and the Qt headers (QGuiApplication, QHeaderView, QSignalSpy) trail at the bottom, with fstream last. The native title source is similar: xcb and Qt platform headers come before the standard library headers. The convention I'm applying puts the standard library first, then third-party headers such as Qt and gtest, sorted alphabetically, then the project's own headers as one sorted block. For this test that means JobList.h moves into the alphabetical cutter group between CutterForms.h and the job/ headers, and does not stay pinned at the top.

Pulling the tested header out of first position costs the implicit check that it compiles on its own. The header probably gets that check elsewhere, but that still needs a look. Nothing changes behaviourally. The test only needs to build and pass as before, with no missing-include surprises from the new ordering.